When a user keeps Default.cfg or CalConfig.cfg in a dotfiles folder and symlinks it into the program's folder, saving replaces the link with a plain file. The real file stops getting updates and the link is lost. These settings saves should update the linked-to file. Documents saved under user-chosen names should keep their current behaviour.

Today SaveConfigFile takes only a path and hands it to platform::WriteTextFileCp949. That writer renames a new file over the target, so a symlink at the name is replaced, never followed. This is right for documents, where a planted link should not be followed. It is wrong for the user's own settings files. The text-file layer already gets a choice between Replace and WriteThrough, so I give SaveConfigFile an at_link parameter defaulting to Replace and pass it on. Every existing caller keeps today's behaviour, and only the settings savers pick WriteThrough.

I also need to thread the choice through SaveSettings, WriteSettings and the kept_bytes path that calls WriteFileBytesAtomic directly. SaveDefaultSettings and SaveDefaultConfig then pass WriteThrough. Tests should pin down that a linked Default.cfg gets the new text while the link survives, that a chain of links ends at the real file, and that the default still replaces the link.